The refusal report works out whether a refusal came from the render thread by parsing its message text. That tie is fragile: if the wording changes, or another message happens to match, the report says the wrong thing. A render-thread refusal should name the call it refused directly, so the report no longer has to guess from the text.

Right now a Refusal holds only its message, effect, command and count. ReportRefusals gets the refused call back with RenderThreadRefusedCall. That function takes the part before the first colon, and only if what follows starts with kChangeRefused or kCallRefused. So the report depends on the exact message format. AegpCall already has the call's name at the moment it records the refusal, so the better fix is to keep that name rather than parse it back out of the text.

I'll add a render_thread_call string to Refusal. It stays empty for any other refusal. RecordRefusal gets an optional string_view with an empty default, so callers that don't pass one keep working. AegpCall passes `name`. ReportRefusals reads the new field, and RenderThreadRefusedCall goes away. I still need to check that any other refusal path meant to count as a render-thread refusal also passes the call. The defaulted equality operator picks up the field automatically, which probably affects how refusals are merged and counted, and that needs a look. A test should check that the stored call matches the text before the colon for SMART_PRE_RENDER refusals.